When a user sets their own sleep command (for example a lock or hibernate script) and it fails, the tray app still falls back to the system's suspend. The user didn't ask for that. A failed primary command also leaves no trace anywhere. Only the system's own command should get a fallback, and every failure should be logged.

Right now Sleeper always holds two Commands. sleepNow starts the primary, and if the primary can't start, exits non-zero or dies by a signal, it runs the fallback once. Nothing gets logged. The caller always builds a fallback, so a user's failing script ends up in a loginctl suspend. I'll make the fallback a std::optional<Command>. Without one, a failed primary just ends the attempt. The caller decides: when the user set a sleep command but no fallback, it passes nullopt. I'm keeping that choice out of Sleeper because only the caller knows which command came from the user.

Sleeper also takes a SystemLog& and gets a primaryFailed(reason) helper. It writes one line per failure, naming the primary and, when there is one, the fallback that follows. Success stays silent. The fallback() accessor now returns the optional. In runTray, the syslog is already built before the Sleeper, so it can be passed straight in. The test should run each primary outcome with a fallback, and some of them without one. It should check that the fallback never runs when there isn't one, that there's one log line per failed call, and that each line names the primary and names the fallback only when one exists.